Opening the frame selector is slow. The built-in frame pictures appear to be decoded one after another the first time they are needed. Every time the panel opens it also rebuilds its tiles, scaling each large frame down with a smooth transform. Opening it should feel quick, including the very first time, with thumbnails that look the same as they do now.

Today ShowFrameSelectorFrame checks the document state and then builds a TFrame3 right away. Each FrameTile scales its frame down with a smooth transform at construction. The repository probably decodes each FrameList picture lazily on first access, so the first opening pays for every decode in series on the UI thread. Every later opening pays for the smooth scaling of every full-size frame again. I'll warm the repository before building the panel: filter RepositoryPictureNames() for names starting with "FrameList/" and call RepositoryPicture on each inside ParallelFor, so the decodes spread over the pool. I still need to check that RepositoryPicture and its cache tolerate calls from several threads at once. The grain passed is the name count, and I should confirm what ParallelFor does with that value.

In the tile file, a Thumbnail helper caches results by QImage::cacheKey and is cleared once it holds more than 64 entries. Before the smooth pass it does a fast downscale to four times the fitted size, and only when the frame exceeds that in both dimensions. A test should open the selector twice and check that the tiles match the old smooth scaling closely.